The unit-formatting helpers do not follow the project's formatting style. In SmallValue and IntegerDigitsUpToFour, each guarded return is written on the same line as its if, while the style wants the return on a line of its own. This makes the file look different from the rest of the code. It also means the project-wide formatting pass produces noise in this file. I want the file to match the style so that running the formatter leaves it unchanged. Nothing about the produced text, digit counts or prefix choice may change.

Today SmallValue is a ladder of single-line guards. Each guard compares v against a decade from 1e-4 down to 1e-11 and returns Scaled with a micro, nano or pico prefix and 2, 3 or 4 decimals. Two of the pico guards also fire when testFreqHz is 100 or 1000. The final fallthrough is pico with 4 decimals. IntegerDigitsUpToFour uses the same one-line pattern to return 1, 2 or 3 for v below 10, 100 or 1000, and 4 otherwise. The logic is fine. The problem is only the layout: the style the rest of the code is being brought into wants the statement under a short if on its own indented line.

My plan is to reflow these guards mechanically and touch nothing else. I will not refactor the ladder into a table of thresholds, even though the repeated pattern invites it. The frequency-dependent pico cases do not fit a clean table. A structural rewrite would also turn a style-only change into a behaviour risk. Every condition, multiplier, precision and Prefix value must stay exactly as it is, including the order of the checks and the >= and < comparisons. The same formatting pass will probably reflow other files too, for example case labels and long connect calls, and those edits should stay equally cosmetic.

No new test is needed, since the generated code is identical. The existing tests for SmallValue and IntegerDigitsUpToFour, if there are any, should still pass unchanged. It is worth checking that they cover the decade boundaries and the 100 Hz and 1000 Hz pico cases. Running the formatter a second time should produce no further edits in this file.